The RealTraffic client's live record carries a due tick inside its position sample, but that tick is traffic-manager scheduling state: it is written at intake and owned by the schedule afterwards. A report type that mixes decoded data with our own bookkeeping is easy to misuse and muddies who owns what. The client's records should hold only what was reported, with the due tick carried beside each record on the traffic side. Scheduling behaviour must stay the same.

Today lf_stampDueTicks writes each record's sample.dueTick in place, from the batch median report time, and gf_stackPoll moves the stamped batch into g_addingStack, a vector of LiveAircraftRecord. lf_mergeReport and lf_mergeFirstLoad then read the tick back out of the record. I plan to add a StampedRecord in the traffic header that holds a LiveAircraftRecord plus an int32_t dueTick defaulting to 0. lf_stampDueTicks will return a vector of these, moving each record out of the batch, and the adding stack, TrafficRun::addingStack and both merge functions will take that type. I could keep stamping in place and only narrow the field's documentation, but that leaves the report type still carrying the tick. Building a wrapped vector adds an allocation per poll, so I reserve it to the batch size. The sample in the record is then probably just report data, so where a LiveAc is built straight from it, a QueuedSample has to be made with an explicit tick, and lf_wakeTickOf should take a QueuedSample.

The merge signatures change, so every caller has to follow, including the tests. In this file the StaticParking cases that merge a single report must wrap record(...) in a StampedRecord. Its default tick of 0 probably matches the default the embedded tick had before, but I still need to check that. The Intake test should keep pinning the median-based ticks, now read from the wrapper, and confirm that a dropped poll leaves the stack alone.